The text commands and the file commands each handle their password on their own, and the same pieces appear in several places. Each one spells out the option stem "password", builds its own prompts, including the encryption confirmation, and repeats the check that rejects a password the program refuses. The help paragraph on PASSWORD-SOURCE is also copied into both command files. These copies can drift apart, and any new command would have to repeat them all. The password handling and its help text should live in one place. All four commands should keep behaving and reading exactly as they do now.

Right now RunFileCommand builds CCommandPassword with help.name, a local kPasswordStem, and a CPasswordPrompt that it picks from command.decrypt. For encryption that is "Password for encryption: " plus "Confirmation: " and kEncryptionPasswordMismatchMessage. For decryption it is only "Password for decryption: ". After password.Get it calls PasswordProblem itself, then ReportError and kExitFailure. The text commands do the same thing with their own copies. The file epilogue, kFileEpilogue, also carries its own copy of the PASSWORD-SOURCE paragraph, and the text file has an identical kPasswordSources. So all three of these come from every caller repeating the same details: the stem, the prompts and the problem check.

I want CCommandPassword to take the command name and a PasswordUse and nothing else. From the use it can pick the prompt in Read, and it can run PasswordProblem inside Get. In Get, a refused password gets reported and the status becomes kExitFailure, the same 1 that the callers return today. kPasswordStem and a new kPasswordSourcesHelp move beside kEncryptionPasswordMismatchMessage in the password module, declared in its header. I could keep the prompt as a constructor parameter and only move the check. But PasswordUse already decides what the check does, and it is the same choice that picks the prompt, so one enum argument covers both. One thing to watch: Get returns password_ even when the status is a failure. That matches today, where callers return before using the key.

In this file the epilogue now has to be put together from kReplaceHelp, kPasswordSourcesHelp and kFileExitStatuses. A constant can't concatenate an extern array, so a small FileEpilogue() function builds the string and both RunEncryptFile and RunDecryptFile pass it in. The text reads the same as before: the replace paragraph, a blank line, the sources paragraph, a blank line, then the exit statuses. The local kPasswordStem here goes away. Any other use of it in this file, such as the option registration, will pick up the shared one, and I should check that nothing else still defines its own. The header no longer needs <utility>, but the source file does, for std::move.

Tests should pin down four things. The help output of encrypt-file and decrypt-file must stay unchanged byte for byte. A password the program refuses must still give exit status 1 with the same message, for both encryption and decryption. The terminal prompt and its confirmation must still appear only for encryption. With no terminal, the command must still end with status 2 and the same message naming the password options.